The test sources don't match the project's formatting rules. In many test files, "common/Fixture.h" is included ahead of the board headers instead of in alphabetical order, and a few short functions are laid out differently from the style. Bring them in line so a formatter run leaves them untouched.

The test files put "common/Fixture.h", and sometimes "common/MarkChecks.h" or "common/RealMessageBoxes.h", at the top of the include block, ahead of the "board/..." headers. That breaks the sorted order a formatter would give, so every formatting pass reorders them. This file also spreads init(), which only calls fx->BeginTest(), over several lines. In one print test, dark() sits on a single line, which the formatter wants on several lines. I apply what the formatter would produce: the common headers move into alphabetical place among the others, init() becomes a single line, and dark() gets a full function body.

I'm not reordering for any build reason. I just need to make sure no header quietly depends on Fixture.h having been included first. Building every test after the reordering shows whether that holds. The behaviour of the tests does not change, so no new test is needed. Checking that the formatter reports nothing and that the existing suite still builds and passes is enough.